Destructors that save state on the way out can throw, and an exception escaping a destructor terminates the program. The user also never learns why the save failed. Such save failures should reach the user as an error box, or stderr when headless, and the destructor should not throw.

Today ShowMsg sends a message either to whatever handler SetMessageBoxHandler installed or to DefaultMessageBox. Nothing helps code that must not throw but still wants to report a failure. A destructor that saves is the typical case. Each one would need its own try/catch, and would likely skip the fallback when the box itself fails. I'll add one noexcept helper that takes a caption-like `what` and a save callable. It runs the callable and catches std::exception, showing `what` plus e.what(). It also catches everything else and shows `what` alone.

The edge case is that ShowMsg can throw too, through a user handler or string allocation. That call gets its own try, with std::cerr as the last resort, so nothing escapes the noexcept. The header needs the declaration, and probably <functional> and <iostream> includes. Tests should install a handler and check that a throwing save yields one MB_ICONERROR call with the joined text, that a non-std throw shows only `what`, and that a throwing handler does not terminate.